When a capture run is stopped, anything that wants to know the run has fully ended has to poll the controller in a sleep loop. A caller that needs its own work done meanwhile has to pass that work in to be pumped. This keeps the caller stuck behind a closing run that can take a long time, such as packing a long record. A new start should never have to wait for the previous run to finish closing. Callers need to be told when a run has truly ended, and be able to block until every run has ended, without polling.

Today `WaitUntilIdle` loops while `AnyThreadRunning()` is true. On each pass it calls the optional pump and sleeps 5 ms, then takes `runsMutex` and forgets the ended runs. The capture thread marks its run ended by storing `run.ended = true` and notifying that atomic. Nothing outside the controller learns when this happens unless it polls. The old test shows the worst case: a listener whose `OnCaptureClose` spins until the waiting thread, through the pump, hands something over. The design invites a close to depend on the thread that is waiting for it. It also means whoever wants to start again sits behind a long close.

I want two things. The first is a push notice that the controller calls once a run's thread has finished, after its listeners have closed. The second is a plain blocking wait, `AwaitAllEnded`, with no pump. A caller like the monitoring session can then return from a start at once and act when the notice arrives, instead of blocking. I prefer a `condition_variable` on `runsMutex` over keeping the sleep loop. Its predicate is that every run in `runs` has `ended`. The wait then wakes exactly when something changes, and the pump hook, which only existed to let the waiter do work, goes away.

Ordering is the subtle part. The notice must fire only after `thread.Run` has returned and the input is reset, so listeners have closed. It must also fire before `ended` is set, so a thread that wakes from `AwaitAllEnded` is guaranteed the notice has already run. I copy the callback under `listenersMutex` and call it outside the lock. That lets a notice reconfigure the controller without deadlocking. To avoid a lost wakeup, `ended` is set while holding `runsMutex`, then both the atomic and the condition variable are notified.

That lock use forces a change in the destructor. It currently joins every thread while holding `runsMutex`, and an ending thread now takes that lock, so the join could deadlock. I swap the runs out under the lock and join them outside it. The destructor also clears the notice alongside the listeners, so nothing calls back into a dying owner. The setter guards the notice with `listenersMutex`, the same lock the reporter uses.

In this test file every `WaitUntilIdle({})` becomes `AwaitAllEnded()`; those callers never passed a pump anyway. The pump test is replaced by one that pins the new contract. A listener's close blocks on an atomic until a helper thread releases it. The helper waits until the close has begun and checks the notice count is still zero, so the notice did not come early. Then it releases the close. The main thread sits in `AwaitAllEnded`. Once that returns, the release must have happened, the notice count must be exactly one, and no thread may still be running. The test joins the helper and clears the notice at the end, because the captured counter dies with the test while the fixture's controller lives on.

Elsewhere, some window tests that relied on the old blocking behaviour probably need rework. The session tests gain a check that a start made during a slow close does not wait for it. A short wait for `IsCapturing` is added after a back-to-back start, since the capture may now begin slightly later.